The map is meant to keep each unit's picture between paints rather than draw it anew every time. That is only acceptable if the kept picture never goes stale. When the game thread turns a unit while the screen is asking for its picture, selected or not, the picture handed back must show the facing and selection of that moment. It must match exactly what a freshly made unit in the same state would show.

A unit's game picture depends at least on its heading and on whether it is selected. The game thread changes the heading under the battle mutex while the paint reads pictures under that same mutex. If the kept copy is keyed on too little, or is refreshed at the wrong moment, the paint can show an old facing or the wrong selection look. I want the kept picture to follow every state that feeds into it. Whatever it remembers has to be checked against the current heading and the selected flag on each request. The reference should be a unit that keeps nothing, because that is the behaviour the kept picture must reproduce pixel for pixel.

The test that pins this down runs a game thread that turns one unit 400 times in 45-degree steps, each step under the battle lock. Meanwhile the main thread asks 400 times for that unit's picture, selected on every third request. Under the same lock it builds a fresh clsUnitObject of the same side, type and place, gives it the live unit's heading, and compares the two GamePicture results. The count of mismatches must stay at zero. Holding the lock around each comparison makes each sample a consistent state, so any difference can only come from the kept picture. The test needs the thread and mutex headers.